The struct describing each font to bake is named FontSpec, and callers call their values "spec". That reads like a file-format specification rather than what it is: a list of ingredients for one generated font. Rename the type and its uses so the font-generation code reads clearly, with no change in behaviour.

Today the header declares FontSpec, with name, ttfFile, face and the other fields. MakeFont takes a const FontSpec& called spec. The implementation reads spec.size, spec.padding, spec.pageWidth, spec.codes and spec.style to lay out cells and paint the page. The driver program builds a vector of FontSpec values for Font_big, DadiduDavar and numbers. The tests have a Spec() helper. The type is really the recipe for one output font, so I'll call it FontRecipe and rename the parameter to recipe.

This is a pure rename. Field names, field order and PageStyle stay the same, so the brace-initialised entries in the driver still line up. No alias for the old name is kept, so every user has to move together: the definition and MakeFont, the using-declaration, vector type and loop in main, and the test helper, which becomes Recipe(). Anything else in the project that names FontSpec still needs a look. The existing tests on cell layout, page colours and refusing missing glyphs or files should pass unchanged. They pin down that nothing beyond names moved.